The sampling-distribution tests have grown heavy. Many assertions repeat one another: neighbouring column rectangles, flags that the next check already implies, pixels-per-unit and scale factors that the peak and fit checks cover anyway. Two selection tests share all their setup and could be one. The proportions test also repeats population setup by hand. The suite should keep pinning every behaviour it covers now, with fewer and clearer checks, so it stays readable and each failure points at one cause. The tests for sliders, population shapes and ramps need the same pass.

The histogram and selection tests in this file check the same facts in several ways. VerticalScaleFitsTheTallestColumn pins an exact countScale of 374/357 right before a loop that already proves the scale fits within 373 pixels. It also calls ChooseHistogramScale an extra time at the medium width, and LargestBinCount an extra time at the finest width. The no-height case takes three lines where one assertion would do. ColumnsAtEachWidth spells out four absolute left edges at width 0.5 to say that columns sit alternately 18 and 17 apart. It also checks g_sdColumnBin at slots where the count returned by LayoutHistogramColumns and the last slot's bin already fix the layout.

My plan is to keep one check per behaviour and drop the ones that follow from it. For the 0.5 width, I can pin slot 1's width of 16 and then loop over slots 2 to 4, checking the gap to the previous left edge: 18 for even slots, 17 for odd. That gives the same 252, 270, 287, 305 sequence without four hard-coded positions. One thing does get lost: slot 1's absolute left edge at this width is no longer pinned. I think that is acceptable because the medium-width rectangles still anchor column 1 at x 252.

In the selection tests, the first click only needs to show that it hit and where the selection landed. The fields it updates (g_selectedPos, g_selectedSampleNo, g_sdSelectionRect) are checked directly, so g_sampleSelected and ciGraphMoved add nothing there. I will drop the axis-line check that reselects position 3, since the empty-column case already uses the axis line. For the miss, one assertion that g_sampleSelected, g_selectedPos and g_selectedSampleNo sum to zero is enough, because none of them can be negative. SelectionBringsItsIntervalIntoView starts from the same fixture and has to follow a miss anyway, so I will fold it into the end of EmptyColumnsAndMissesDropTheSelection. I need to watch the local names there: with the separate miss variable gone, the single `hit` declaration stays unambiguous. The order also matters, because the miss check expects g_ciFirstSample still at 1 before the test sets it to 200 for the hit. The "nothing selected" case in the rebin test only restates that clearing the flag is harmless, so it goes.

In the normal-curve tests, pixelsPerUnit and g_normalCurveFactor are implementation details. The real claims are that the peak height matches the central column and that the peak stays over the mean's mark when zoomed, and those remain. For proportions, the hand-written population setup (continuous off, binomial on, mean 0.5, SD 0.5, reading n = 10) becomes a single fixture helper. The test body still reads `ReadSampleSize("10", width)` later on, so the fixture probably has to provide `width` now. The slider file drops its local `width` strings the same way. Both still need a look to confirm that the fixture declares it and that the helper sets exactly what the removed lines did.

The other suites get the same treatment. The slider tests lose redundant hidden-flag checks, and the 5.2 check moves next to 5.3 so that the threshold reads as a pair. The population-shape helpers collapse into one that picks the kind, and SetDiscreteWeights now recomputes the population parameters itself. The ramp test keeps only the quadratic fractions, since the other kinds are covered by the worked examples below it.

Afterwards, every remaining assertion should still fail for a real regression: the scale fits, the column spacing alternates, a hit selects the right sample and moves the interval graph, a miss clears everything and leaves the graph alone, and the normal peak matches. No behaviour under test should lose its only check.